Integer settings in batch files and on the command line accept only plain digits. A count typed the way people often write it, such as "1e6" or "2.5E3", is refused as "not an integer". Such whole-valued entries should be accepted. Estimates should also print for people as the value, " ± ", and the error rounded to two significant digits.

Today both settings parsers read integers with std::from_chars on digits alone. The orvel parseInt refuses anything else as "is not an integer", and pallix uses parseNumber<T> for int and int64 fields. So "1e6" fails even though its value is whole. I want one shared reader in the number-text header rather than two local ones. It should strip a leading '+' and try digits first. If that fails, it parses a general-form double and accepts it only when it is finite, whole, and below 2^63 in magnitude. A three-way status of whole, not whole or too large lets each caller keep its own messages. Out-of-range digits and huge exponents both map to too large. Callers must still narrow to int themselves. I'm also adding formatEstimate here, which rounds a positive finite error to two significant digits before the S form. Tests should cover "1e6", "+20", "20000.0", "2.5" being refused, "1e30" being too large, and "0.5312 ± 0.0041".